The postal table check and the loading disagree about what some lines mean. A list saved by a text editor with an extra line end at the bottom has that empty line counted as a label, so it is flagged or allowed as a chart target. Chart lines such as " 5 " or "05" are rejected although they plainly name a label. SCF labels with a second print line ("*…") are refused. The 3-digit list rule is stricter than its readers need. I want the check to accept exactly what the program reads, and loading to hand readers what the check passed.

Today the check for a postal list counts every line after line 0 as a label: postalRules bails out when the list has fewer than two lines and otherwise applies the label rule through count - 1. A trailing empty line that an editor leaves becomes an "empty label" that fails the printable rule, and the chart rules built from the same count accept a number that points at that empty line. Charts read their bound the same way, through count - 1 of the list. So I need one notion of how many labels a list holds: the lines after line 0 up to the last one that holds something. I'll put that in labelCount, which walks back over empty lines but never past line 0, and returns 0 for an empty file. Both the list rule and chartRule take their bound from it.

Chart lines are parsed in namesLabel by stripping a "-" only when marks are allowed, then requiring pure digits of at most nine characters. That rejects " 5" and anything with blanks, even though the number is clear. I'd rather have a single reader of a chart line, chartLineValue, that trims blanks, takes an optional leading "-", allows at most nine digits and returns a signed value or nothing. namesLabel then only decides: a marked line is fine only when marks are on, the value is below zero and its magnitude is within the labels; an unmarked one must be at most the labels. "-0" parses to 0, so it is not below zero and stays rejected, which the existing test case keeps. "+5" and "5 5" still fail because they are not digits.

Accepting blanks in the check is only honest if readers see the same thing, so loading must normalise. TableLists::load will call settlePostalTableLines before storing the list: a postal list is cut back to its labels plus line 0, and every chart line from 1 to 999 that holds a value is rewritten as the editors would write it, so " 5 " and "05" become "5". I deliberately keep "-0" as "-0" rather than turning it into "0", since the check names it as a fault and silently fixing it would hide the problem. Lines that do not parse are left untouched for the check to report.

The zone chart rule has its own oddity: its message speaks of zones, 1 to zones, but the lambda captures labels and adds a one-digit length test. I'll let it compare against zones through the shared namesLabel, so the bound matches the message; "10" still fails since it exceeds that bound.

Two label forms are wrong for their readers. The SCF form looks at the very end of the label, so a label carrying a second print line after "*" fails even when its first line ends in the 3-digit ZIP. It should strip an optional "!" from the first print line and look there, using firstPrintLine; the descriptions must say "before any \"*\"". The 3-digit form forbids "*" and a trailing ZIP, which seems stricter than what the reading needs; I'll drop it so tdlist falls to the default printable-label form.

Tests should pin down trailing empty lines not counting as labels, " 5" accepted in a chart while "+5", "5 5" and "-0" stay faults, the tdlist case now failing only on an unprintable byte, an SCF label with a "*" second line passing, and loading rewriting padded chart values while leaving "-0". The expected messages in the existing cases also move to line numbers one higher, which the message wording elsewhere probably now uses.